Every change to a status item (adding one, showing or hiding it, resizing another app's item) makes the whole bar relayout at once, and placing a new item scans every item. With a crowded bar this gets slow. Changes made in the same run-loop turn should be laid out once. Anything that asks where items stand in that turn must still get the current layout, in both left-to-right and right-to-left bars: a button's screen frame, the window server's window list, a click on an item, an item's frame. A new item must also land past the items still in the bar, even after the leading one is removed or dragged elsewhere.

Today `DesktopStatusItem::attach` adds the bar entry and calls `d->relayout()` right away, and `setVisible` does the same. `SystemStatusBar::add` places each new item at `leadingPosition()`, which walks all items for the largest position and adds 20. `find`, `findByWindow` and `itemsOf` are linear scans too. So a burst of changes in one turn lays out the bar once per change and scans the item list many times. I want the layout to happen lazily, and the lookups to be cheap.

My plan has three parts. Mutations mark the bar as changed instead of laying it out. The raw model is reachable without triggering layout, and I'm calling that accessor `barModel()`. The accessor that readers use lays out first if the bar is dirty. Creation and visibility changes go through a content-changed path, not a direct relayout. I could make every caller flush explicitly instead, but that spreads the rule across the code and is easy to forget. Making reads pay for pending layout keeps mutations cheap and readers correct. The catch is paths that read geometry without going through the bar. `DesktopStatusBarButton::frameInScreenCoordinates` is one: it has to touch the window's frame so the pending layout is applied before `frameInScreen()` answers. The window server's window list and click hit-testing probably need the same care, and I still have to check them.

For lookups, `SystemStatusBar` gets maps keyed by id, by window number and by owner PID. It also caches the largest position. The cache is easy to get wrong. `remove` must drop it when the removed item held the maximum. A new `setPosition` must raise it when an item moves above it and drop it when the holder moves down. `storePosition` and the autosave-name restore both have to go through `setPosition` rather than assigning `position` directly. Otherwise a stale maximum puts new items past a place nobody holds any more. Since `items_` stays ordered by id, removal can find the item by binary search.

The first test pins the deferred layout. Inside one `RunLoop::main().async` block it creates a variable-length item with an 18-point symbol, widens Alpha's first item to 40 and reads the new item's screen frame. It then reads Alpha's second window bounds from `windowServer().windowList` and clicks the centre of the new item, all before the turn ends. Items pack from 8 points inside the trailing end of 1440. So the new item should sit 90 points from the trailing end with width 30, and Alpha's second item 40 from it with width 50 at y 0 and height 22 in window-server bounds. The click must fire once, and Alpha's first item must end up 40 wide at the trailing end. I run it for both directions, setting `AppleLanguages` to Hebrew for right-to-left, so the mirrored arithmetic is checked as well.

The second test pins the cached maximum. Alpha's items sit at 100 and 200, so the first new item stores 220. When I remove it and add another, that one must store 220 again, not 240. Next I command-drag the new item next to the clock so its stored position falls below 100, and add a third. The third must also store 220.

The other call sites that used `d->bar()` for mutation need moving to `barModel()`, and each needs a decision about whether it relays out or only marks the bar changed. `removeFromBar` and `setAutosaveName` still call `relayout()` directly, and I should look at whether they can defer too.